When de-duplication gives up before reaching the requested word count, the window shows a notice saying how many distinct words were made out of how many were asked for. The command-line tool just prints the shorter list and says nothing. Scripts cannot tell a shortfall from a full result. The tool should report the same thing on standard error, and the window-parity tests should hold the two to the same wording.

In the words generator, with dedupe on, the collected words are written out at the end through run_.result.write, and nothing else happens. Getting fewer words than request_.count goes unreported. So I'll compare the made count to request_.count after the write. On a shortfall I print one line to stderr, prefixed "nalvic-text: ", using the window's sentence with both numbers filled in. Putting it on stdout would mix it into the words and break parity with the edit box. It goes after the words because the window also fills the text before it shows the message, and the window test checks the box is already filled when the notice appears. The words made still stand; a shortfall is a notice, not a failure.

For parity, the WordsUnderOneSeed test compares only stdout through tool(). It needs a run that returns both out and err. I still need to check that toolRun exists in the testing helpers, or add it. Before clicking I'll record how many messages the UI already has, so I know whether this case produced a new one. If it did, stderr must equal the prefix, the last message's text and a newline. If not, stderr must be empty, which also pins that the existing cases stay quiet. I'm adding one case on "a\r\nb\r\n", which should give two distinct words out of ten and so exercise the notice.